The option-name constants in the header don't line up. Their trailing default-value comments for KnitGapWidth, ScaleFactor and UseOLEDM2SW sit in a different column from those of the options below them. The options source also has an out-of-order include block and a badly wrapped defaults table. I want these files to match the project's formatter output so later edits produce clean, reviewable diffs.

In the header, the first three option constants have their trailing comments (double 1e-4, double 1.0, int 1) aligned to their own short lines. The longer names like kConvertPlanarSurfaces and kConvertAnalyticalSurfaces push their comments further right, so the block has two comment columns. This looks like what a formatter produces when the group was edited piecemeal, so the fix is to realign those three comments with the rest of the contiguous block. The other route would be shortening the longer lines, but that means renaming constants, which is out of scope. Nothing about names, string values or defaults changes.

In the options source, <utility> needs to move after <cstring> so the standard headers are sorted. The owned array in register_option_defaults needs rewrapping to break after the opening brace. Its entries and values, and the loop that writes missing defaults, stay identical. No behaviour changes, so the only check is that the build still succeeds and a formatter run leaves both files untouched.